The test WindowUseTest::profileDialogStartsCleanEachTime is flaky on slow builds. It types a profile name into the dialog's name box and presses Enter. On a slow machine the dialog only shows itself after the test has started typing, and then moves the focus to another of its own controls. The keystrokes then miss the name box and the test fails. The test should pass reliably whatever the machine speed.

Right now the single-shot callback finds the name line edit, calls setFocus once, and types "fast" straight away and ".prf" 300 ms later. With a slow build, the dialog is probably not exposed yet at that moment. Once it is shown, it gives the focus to one of its own controls and takes it away from the name box, so the keyClicks land in the wrong widget. Calling setFocus once more before typing would not help, because the dialog can still move the focus afterwards. So I first wait for name->window() to be exposed. Then I loop, calling activateWindow and setFocus and waiting 50 ms, until QApplication::focusWidget() is the name box, with a 10-second cap. I start the QElapsedTimer earlier for this and restart it for the Enter loop, which keeps its 15-second limit.

The Enter loop has a second problem. It sends Return to whatever widget has the focus, and that widget could be in another window, for example the main window if the dialog has not been activated. I only use the focus widget if it is in the same window as the name box, and otherwise send the key to the name box. The test still has to show that the dialog accepts the typed name.